The parameterized test suites in this test file each name their cases with a hand-written lambda. That lambda is a switch or ternary that maps the parameter to a string. The values a suite runs over are listed in one place and their names in another. Adding a value to a suite therefore means touching two spots that can drift apart, and the switch's default branch quietly hands a wrong name to anything it does not list. I want each suite's values and their test names written once, side by side, so they cannot disagree. The four existing suites must keep their current test names.

There are four INSTANTIATE_TEST_SUITE_P calls: TotalesErroneos over Acceso, CuentaEnEdicion over Respuesta, MismoNombre over NuevasTablas, and ArranqueConTablaOcupada over Ocupada. Each passes testing::Values with the enumerators and then a lambda that turns TestParamInfo into a name. The Acceso and Respuesta lambdas are switches whose default branch returns the third name ("OfLinks", "SubjectGone"). The two-valued ones are ternaries, so the second name falls out of "not the first". In every one of these, a new enumerator added to Values would silently take the default or else name, and gtest would then see duplicate names or a misleading one. That is the real defect: the value list and the name mapping are two separate pieces of source that nothing forces to stay in step.

My plan is a small template next to the other helpers near the top. It holds a vector of (value, name) pairs. Valores() extracts the values and returns testing::ValuesIn over them. Nombre() returns a lambda that captures the pairs by copy, so it does not depend on the helper object's lifetime. The lambda searches for i.param and returns its name. Each suite then becomes one const object listing the pairs, plus an instantiation that calls both methods. I capture by copy rather than capturing this, even though the objects are namespace-scope consts. Gtest stores the name generator, and a copy keeps it self-contained whatever the object's lifetime turns out to be.

I considered keeping the switches and just adding a static_assert or a comment. That does not bind the two lists together. Another option is overloading PrintTo or operator<< for each enum and using the default namer. That spreads names across four places away from the suites and changes what gtest prints in failure messages. A pair table right at the instantiation keeps the value and its name on one line, which is exactly what a reader checks.

On edge cases, if a value somehow is not in the table, the lambda falls back to std::to_string(i.index). The result is still a valid, unique-per-index name rather than an empty string, which gtest would reject. The lookup uses operator== on T, which scoped enums provide. The returned names must stay valid identifiers, and the existing ones are all alphanumeric, so that holds. Both branches of the lambda return std::string, so return-type deduction stays consistent. ValuesIn copies from the vector, so the local vector going out of scope in Valores() is fine.

Other things to check: the file needs <utility> and <string> for pair and to_string. They are probably already pulled in, but I'll confirm the includes. The four const objects sit at namespace scope after each test body. Their initialization happens before gtest evaluates the generators, because INSTANTIATE_TEST_SUITE_P registers a factory that runs the generator lazily, and that factory copies the lambda. That ordering is worth a quick look in the gtest version in use, but it is the standard pattern. The enums themselves and the tests are untouched.

To verify, the test listing should show the same names as before: Writable, WithoutWritePermission, OfLinks; Saved, Dropped, SubjectGone; LineThere, LineGone; UntilLetGo, Throughout. Each suite should keep the same number of cases. Running with --gtest_list_tests and comparing against the previous listing pins this down. Any scripts or filters that match on those names should keep working unchanged.